Pictures loaded for display ignore colour profiles and have only one way to be scaled: a nearest-neighbour stretch. A photo with an embedded ICC profile shows the wrong colours. A thumbnail that is scaled down looks rough. Loading should keep a picture's colour profile so it can be applied when the picture is drawn. There should also be a smooth, high-quality scaled load for places that want a good-looking reduced picture.

Today the loader offers a full-size load and LoadPictureStretched. That one sends bitmaps through StretchToRgb888 and JPEGs through DecodeJpegStretched. Either way the colour profile is lost. The JPEG decoder is gaining Exif orientation and ICC handling, plus an overload that leaves R G B pixels as stored and hands out a ColorProfileTransform. That overload suits a picture that is stretched nearest-neighbour and converted only in the pixels actually drawn. I add LoadPictureForDisplay to return pixels together with that transform. Bitmaps get a null transform. For JPEGs the unique_ptr is filled by DecodeJpeg and moved into the result. The dropped-file harness then switches to it and converts the stretched image through the profile.

For smooth scaling I add LoadPictureSmooth. If the size is empty it falls back to LoadPicture. Otherwise bitmaps go through ResizeLanczos, and JPEGs go through DecodeJpegReduced first, which probably decodes at the library's smallest M/8 scale that is still at least the target size, and then through ResizeLanczos. This avoids a full-size decode of a large photo. An unknown kind still ends in NotAPicture. Tests should check three things. A JPEG with a profile should yield a non-null transform, and one without a profile a null transform. The smooth load should return exactly the requested size, including for Exif-rotated pictures. An empty size should match LoadPicture.